The code mixes two naming styles for functions. Some helpers and methods use a leading capital (Ucs4, Hex, Apply, Load, IsCased, AppendMapped), while the surrounding Qt code and the rest of our conventions use lower camelCase. The case-transform tests, the width-transform tests, the shared case tables, the string adder and the sentence-case entry point on NameText all carry the capitalised style. I want these moved to lower camelCase so the code reads consistently and new contributors follow one convention. Behaviour must not change, and every existing test must still pass unchanged in what it checks.

Today this case-transform test file defines its own small helpers in an anonymous namespace. Ucs4 builds a QString from a list of code points, Hex renders a string as its UTF-16 units for readable comparison failures, and Apply dispatches an Op to the matching NameText call, ending with NameText::ToSentenceCase for Op::Sentence. The exhaustive test also drives a UnicodeReference object through Load, IsCased, Lower, Upper and Title. All of these use a leading capital, which doesn't match the Qt-style lower camelCase used elsewhere.

The work is a pure rename, and it is spread across files that depend on each other. The NameText implementation is renaming its internal helpers (forEachCodePoint, reservedResult, mapEveryCodePoint) and its sentence-case method to toSentenceCase. CaseTables is becoming appendMapped, isCased and appendCodePoint. StringAdder and the width test are being renamed the same way. This file then has to follow: every Ucs4 becomes ucs4, every Hex becomes hex, Apply becomes apply, the sentence branch calls NameText::toSentenceCase, and the reference object is called through load, isCased, lower, upper and title. The UnicodeReference class itself must be renamed to match, including the wideDecomposition and narrowDecomposition calls the width test now makes. I still need to check that class before this builds.

I'm limiting this step to what the other renamed files touch. NameText::ToLowerName, ToUpperName and CapitalizeWords keep their current names here, and the width test still calls NameText::ToWide. I won't rename them in this file on my own initiative, because the NameText header and implementation still declare those names. Renaming only the call sites would break the build. I could add forwarding aliases under both names, but that would leave two spellings alive, and the point is to end up with one.

The risk in a rename like this is collision, not logic. A lowercase hex sits close to std::hex and Qt::hex, and apply sits close to std::apply. The calls are unqualified, but the helpers live in this file's anonymous namespace and take QString and a local Op enum. Lookup should therefore find the local function first, and argument-dependent lookup shouldn't pull in the std or Qt versions. Probably nothing is ambiguous, but I'll confirm it compiles cleanly rather than assume. The local name self and the lambdas check and checkCodePoint already use lowercase, so they are unaffected.

I also have to keep everything else in the test exactly as it is. The row tables, the ranges such as 0x10428 through 0x1044D, the ligature arrays, the cap of 20 collected mismatches, and the expected strings stay unchanged. Only identifiers move. Comments and QTest row names mention no function names, so they need no edits.

No new test is needed, because behaviour is unchanged. The existing data-driven suites already pin it down. tellingRows covers the per-code-point lower, upper and title results. transforms covers sharp s, dotted I, digraphs, Deseret surrogate pairs and lone surrogates, including sentence case through the renamed toSentenceCase. everyCodePointMatchesTheDataFiles compares against the data files. If all three suites, the width test and the string-adder test build and pass with identical data, the rename has changed nothing observable.